The program's data and logs sit under its root with whatever modes the umask of whoever starts it allows. Under a common 022 umask, any local user can read the database, with every message text, and the log files, with message texts and user ids. From the first start, each folder the program keeps should be 0700 and each file it writes should be 0600. Installations that older versions left open should be closed at the next start, and each change should be logged so an operator can see what was altered.

The pieces below the program are moving to private modes. A new database gets 0600 for itself and its -wal and -shm files, while an existing database file keeps its mode. The daily log appender creates 0600 files. A folder helper makes every missing level 0700 and leaves existing ones alone. None of this covers an installation an older version already created: there the db and logs folders can be 0755 and the files 0644. So startup has to tighten what it finds and log each change. I want an end-to-end test on the real program that pins both paths, because unit tests of the pieces cannot show that startup actually uses them.

I'm writing it as a table of cases inside the ProgramRun fixture. The first case removes the db folder so everything is created fresh. The second seeds a store holding one setting. It also writes an older dated log file in logs, named for 2024-03-09, sets both folders to 0755 and sets the database and that log to 0644. Before each case I clear logs so entries from the previous run don't leak into the file listing or the count.

The umask must be 022 while the child starts, since the child inherits it. A ScopedUmask around the Child construction does that without touching other tests. I then wait for the running line before checking modes. The -wal and -shm files only exist while the database is open, so I check them while the child is still up. The checks cover db, its two side files, every entry in the logs folder and every folder in kProgramFolders, probably reachable through the new location header.

After SIGTERM and a clean wait, I count occurrences of "旧版本留下的权限已收紧为仅本用户可访问" in the log. It must equal the number of expected tightenings: zero for the fresh case, four for the old one (both folders, the database and the old log). Counting exactly matters. A fresh start must not report changing anything, since its folders and files are created private and never need tightening. For each tightened path I also look for "path=<path> from=0", so the line names the path and its previous octal mode.

One edge case is the database. Opening the store deliberately keeps an existing file's mode, so the 0644 database is closed by the program's startup, not by the store. The test expects it among the tightened paths, which makes that explicit. The old log file is similar: the appender only creates new files private, so an earlier day's log needs the startup pass too. Files the appender creates during the run land in the listing and must already be 0600, with no tightening message.

Besides the test, I need the include for the location header. In the GatedLoading fixture I am also touching blank lines: one extra line in stop_and_see_it_logged and one fewer before the web-shell section. These are spacing only and change no behavior.